Zooming with the mouse over the zoom label in the image viewer only reads the vertical wheel. A horizontal tilt, or Shift+wheel on mice that report it as horizontal, always zooms in, whichever way it goes, because a zero vertical delta is treated as "not negative". Tilting left should zoom out and tilting right should zoom in, the way wheel events behaved under Qt 4. When both axes move, the one that moved more should decide, with the vertical wheel winning a tie. The tests should cover these cases.

Right now Im::wheelEvent checks that the pointer is inside the grid cell at (1, 1), the zoom label's corner. It then picks the factor only from the sign of angleDelta().y(): 0.5 if it is below zero, 2.0 otherwise. A pure horizontal event has y equal to 0, so it always doubles the scale. That is the bug. Qt 4 delivered one delta together with an orientation, so a tilt carried its own sign. Qt 5's angleDelta() splits the two axes, and this code just dropped x.

I'll bring back the single-delta behaviour. I take the component with the larger absolute value, and the vertical one when they are equal, then keep the existing sign test and the 0.1 to 40 bounds unchanged. I'm not summing the axes, because a little drift on the other axis could flip the result and a tie would cancel out to zero. I'm also not always preferring y when it is non-zero, because a mostly-horizontal tilt with a small vertical wobble would then zoom the wrong way. Going by the larger axis copes with both. A tie is a real case when both move by a full step, and choosing vertical there keeps the usual wheel in charge. A comment should say that this mirrors Qt 4 and explains tilt and Shift+wheel.

In the tests I need a wheel helper that takes a full QPoint angle. The existing int overload stays and forwards to it with (0, delta), so the current zoomSteps and wheelOutsideZoomCell cases keep working. A new data-driven zoomAxis test sends one event at the centre of the zoom cell, starting from the default zoom, and checks the result. A pure tilt right or left should give 2.0 and 0.5. A dominant wheel with a small opposite tilt, and a dominant tilt with a small opposite wheel, should each follow the dominant axis. The two equal-magnitude cases should follow the vertical sign. That pins down the tie-break, which is the choice most likely to regress.